The transfer window's connection test never offers the catalogue (master) update or the client program update. So a user of the client keeps an old catalogue and an old program until someone updates them by hand. The client should get these updates during the connection test. If a new catalogue is installed, the window has to read it right away. If the user accepts a client update, the window has to close and the client has to quit so the updater can replace the program.

Today TPrenosF only relays settingsLoaded, testFinished and runFinished from its TransferWorker. The engine can apply updates, but nothing in the window turns that on or reacts to the outcome. I want the client's main() to switch updates on for the window, while tests keep them off. So setUpdatesEnabled takes an Updates::Options that defaults to the running program's files and passes both through to the worker. That means the header needs Updates.h.

The worker emits updatesApplied before testFinished. When the catalogue was replaced, the window's own data module still reads the old file, which was moved aside, so it calls m_dm.ReopenMaster(). It reports any exception through the UI instead of throwing, then emits masterReplaced. For a client update I store m_clientMustEnd and act only after testFinished. At that point the window closes itself as accepted and emits clientMustEnd, and main quits the application through a queued connection. A test should check the signal order and that the window closes only when an update was accepted.